When a program handler, such as activating a window from the Window menu, throws, the exception travels up through Qt's event dispatch, which does not support exceptions. Failures should instead be reported in an error box right where the handler runs, so the application stays in a sound state.

Today the Window menu entry's triggered lambda in UpdateWindowMenus calls item->Activate() directly. Anything Activate throws unwinds through QAction's signal emission and Qt's dispatch. The only place it gets caught is the try/catch in TTrawlexApplication::notify. Qt does not promise that its internals survive that, and by the time the exception reaches notify, the context of what failed is lost. I want the failure handled where it starts. I will route the call through the new noexcept RunHandler helper. It reports bad_alloc as "Out of memory", a std::exception by its what() text, and anything else as "Unknown error". The dynamic_cast and the QPointer check stay outside the helper, so a destroyed window is still just skipped.

I keep the notify catch, but I will add a comment saying it is now only the last net, for an exception that escapes a handler of Qt's own. Other program slots and key handlers probably need the same wrapping and still need a look. A test should trigger a handler through a real Qt signal, with an application object that catches nothing. It should check that the error box shows the right title and text for each of the three exception kinds, and that work done before the throw is kept.